The file form of GravaDadosComoCSV sends its "Gravando dados como CSV..." and "Concluído" status lines through the global user port. It cannot be pointed at another user port, for example a test one, without swapping out the global. The function should report through the caller's context, as other routines are starting to do.

Today GravaDadosComoCSV(const QString&, DataSet&, QString*) calls userPort().status before and after SaveFile::write. So the status it shows always goes to whatever the global port holds. Neighbouring code such as RetornaDadosXML_CSV, cdsDadosBeforeDelete and the file-deletion routine is moving to take a Context and report through ctx.usuario(). I'll give this function a leading const Context& parameter and route both status calls through it. In the header a forward declaration of struct Context is enough, because the parameter is a reference. The implementation file includes Context.h. The QIODevice overload does no user interaction, so it keeps its signature.

Every caller of the file form now has to pass its context, and those call sites still need a look. A test should give a context whose user port records messages. It should then check that the "Aguarde..." line comes before the write, that "Concluído" follows on success, and that an empty status follows on failure, with erro filled.